The comment explaining why each photo in pair selection also gets its best partner to either side only covers high forward overlap. With a small neighbour count, flight lines can end up not tied to each other at all, and they drift apart in the adjustment. The explanation should cover both cases so nobody mistakes the step for a niche tweak and removes it.

In select_pairs_from_hulls, each photo keeps its nearest partners, `keep = std::min(neighbors, list.size())` of them, and then always gets pairs with the photos best_beside returns. The comment above that loop says it is there because high forward overlap puts all the best partners on the photo's own flight line. That leaves lines tied only where legs end, so the block bends and the terrain sees only short along-line baselines. That is true but incomplete. When `neighbors` is small, the few kept partners are also along-line, even without high overlap. Then the lines may share no pairs at all and float freely against each other in the adjustment, which is worse than bending.

The behaviour already handles both cases because the beside partners are added unconditionally, so only the comment changes. I'm rewording it to name both triggers (high forward overlap or few neighbours) and to state the real failure: lines tied only at leg ends, or not tied at all, floating in the adjustment. I'm dropping the narrower bending and baseline framing. Nothing else in the function needs to change. A test with a small `neighbors` value on a multi-line block would probably be worth checking or adding. It should confirm that every photo still pairs with a photo on an adjacent line.